Reading package information from a firmware file does nothing today: `kxds_get_kernel_info` always returns 0 and reports no reason. Callers need it to fill the kernel info record from real firmware files and report a proper error code, such as not-found for a missing file, so they can tell failures apart.

Right now `kxds_get_kernel_info` ignores its file, record and size arguments and returns 0. The test only checks that return value after checking that the firmware updates report KXDS_ERROR_UNSUPPORTED. The int size parameter adds nothing, because the record always has the fixed length KXDS_KERNEL_INFO_RECORD_SIZE. I am replacing it with a `uint32_t*` error out-parameter so this call follows the same error convention as the rest of the API. Parsing the formats belongs in a separate kernel-info unit. The exported function then only turns the UTF-16 name into a path, bounded like a system path length, calls the reader, sets the error and returns nonzero only when the read succeeds.

The header comment has to change as well. It must describe the supported suffixes and the error codes: BAD_ARGUMENT for a null or bad name, a null record, or a file that does not hold what its kind needs; NOT_FOUND when the file cannot be opened; IO; and UNSUPPORTED for other suffixes. In the existing test, `file` names a path that probably does not exist. So the test should pin down a return of 0 and an error of KXDS_ERROR_NOT_FOUND, and the error variable should start from a sentinel so the test proves the code is actually written.